The sources do not follow one consistent formatting style. Long declarations and expressions are wrapped by hand in different ways, and the hand-laid table of option-button numbers would be scrambled by an automatic formatter. The codebase should match a single clang-format configuration that allows long lines, so that running the formatter leaves files unchanged and diffs stay clean.

The header declares SectionTotal with its parameters broken across two lines. The number parser and the number-to-text code wrap a ternary and a short lambda over several lines, and the trailing comments next to their early returns are not aligned. These are wrapped by hand. Under the wider limit the formatter now applies, each of these fits on one line. So I join them and let the trailing comments line up the way the formatter expects. This touches whitespace only and changes no behaviour.

MSWEIGHT_OPTION_BUTTONS is the exception. It is an X-macro listing buttons 1 through 153, and its rows are laid out by hand so the number sequence is easy to scan. A formatter would repack the backslash-continued lines and ruin that layout. I fence the macro with clang-format off and on comments instead of reflowing it. Other files probably need the same pass, and I should confirm a formatter run afterwards is a no-op. No test is needed beyond a clean build with unchanged behaviour.